The benchmark's shared Dovecot test server is torn down only at static destruction, after main returns and the application object is gone. Shutdown then runs without the Qt machinery it relies on and can misbehave at exit. The server should be stopped cleanly before main finishes.

Right now server() holds a function-local static Dovecot that starts lazily on first use. Its destructor runs during static destruction, after main has returned. By then the application object created in main has already been destroyed. Stopping the server probably involves QProcess and QTemporaryDir cleanup, which can depend on the application object. So the lifetime order is wrong, and I can't make a local static go away earlier.

I'll move the instance to a file-scope std::unique_ptr<Dovecot> (which needs the memory include). server() creates and starts it on first call and then returns a reference. In main I reset it right after benchmark::Shutdown(), while the application object still exists. If no benchmark ever calls server(), reset on an empty pointer does nothing, so that case is fine. The old `started` check is no longer needed in server(); the null check on dovecot covers it. The main thing to check is that the process exits cleanly without warnings from tearing down Qt objects too late.